When the results or trace output path points at a device such as /dev/full, the tool runs the whole bench and only then reports "results file not written" or "trace file not written" with the bench-failed exit status. Such a path should instead be rejected as a bad option, with a message naming the file and saying it is a device rather than a regular file. That way the user learns about the mistake before anything runs.

Today the test table in ExitStatus.EveryEndingHasItsStatusAndItsLine expects that setting o.results or o.traceFile to "/dev/full" leads to kExitBenchFailed and a "not written (exit 6)" line. So the bad path is discovered only when the final write fails, after the run. A device path is a mistake in the user's options, not a bench failure. It should be caught while the options are checked and reported as kExitBadOptions. I could try to tell the error apart after the write fails, but a device like /dev/null would then pass without complaint. So I want to check that the target is a regular file up front.

I'll rename both cases and make them expect kExitBadOptions. Their messages become "results file /dev/full: it is a device, not a regular file" and the matching trace form. The trace check should probably apply only when o.trace is set, as in the case. The option validation code still needs a look, because the check has to happen before the run. A path that does not exist yet must still be allowed.